Several effect test suites repeat the same block for checking parameter value texts. Each one declares its own local case struct, fills a text buffer through getParameterValueStringWithMode, and compares with EXPECT_STREQ. The failure messages also differ from suite to suite. The Grain texts test should use one shared way of checking text cases like the other effect tests, so this block lives in one place and reports failures consistently.

Today the Grain Texts test declares a Case struct with index, mode, value and text fields. It loops over an initializer list, calls getParameterValueStringWithMode into a kQxValueTextSize buffer, and uses EXPECT_STREQ, streaming only the index and value on failure, not the mode. The looper, vinyl, flanger and spectral delay tests carry near-copies of the same loop, with small differences such as int versus char mode and a different message format. Because the checks now drift apart between suites, I want the case type and the loop pulled into a shared test support header, with each test keeping only its table of expectations.

For Grain, I include the support header, replace the local struct with an array of the shared case type, and pass the effect and the array to the shared checker. The eight expectations stay exactly as they are, including mode 1 on index 3 giving "-4.80". The bipolar display checks that follow stay untouched, and no text buffer remains in this test because nothing else in it uses one. The shared checker has to accept any effect exposing getParameterValueStringWithMode and a fixed-size array. It should report index, mode and value on failure, so a regression in one suite reads the same as in any other. The test itself should pin the unchanged expected strings.